The shortcut for reviewing a finished game is Ctrl+Shift+R, which is awkward to press. It should be Ctrl+R, and the spoken hint after a game against the computer must name that same key. The review window also wastes space on the counts table, leaving too little room for the worst moments.

ReviewAction is bound to Ctrl+Shift+R through AddAction, and GameEnded tells the player "The game can be reviewed: Ctrl+Shift+R" after a game against the computer that did not end as Stopped. I move the binding to Ctrl+R and update that spoken text in the same change, because the action and the hint must agree. Before doing so I still need to check that no other action in the constructor already claims Ctrl+R; a clash would make Qt treat the shortcut as ambiguous. Any translation files holding the old string will also need updating.

In the review window, the counts table uses AdjustToContents and grows taller than it needs. I drop that policy and fix its height in FillCounts to the header's height, plus twice the frame width, plus the sum of the row heights. That leaves the window, now 560 by 420, free to give the moments list the rest. A test should check that Ctrl+R triggers OpenReview and that the spoken hint names Ctrl+R.